The test checking that a downstream reader closing early (like head -1) ends the run quietly relies on a shell pipeline and a half-second delay on later requests. It therefore depends on timing and on /bin/sh being available, so it can be flaky or slow. I want the same behaviour checked deterministically: a summary for two records, exit status 0, and no requests for later records.

Today the test runs the binary under /bin/sh, pipes it into head -1 and echoes the exit status to stderr. That means the expected stderr has to carry the "status 0" line, and it needs normalise_elapsed. The test also assumes that a 500 ms delay on every request after index 0 is long enough for head to read r0 and exit. That is a timing guess. On a loaded machine, r1 could be answered and written before the pipe closes, and then the summary counts would come out differently.

I want the ordering made explicit. The fixture's process options can carry an OutputMark: the text "r0\n", a shared Gate, and a flag that probably tells the harness to close the output pipe once that text has been read, then open the gate. The mock holds request 1 behind that gate, reply.after set to reader_gone.reached, instead of sleeping. r1 is then answered only after the reader is gone, so the write fails with a closed pipe every time. Running through fixture.run gives me the real exit status without the shell echo, so stderr should be exactly the summary line, with no elapsed normalisation. The expectations stay the same: out is "r0\n", the summary reads 2 records, 2 kept, status 0, and at most three requests. The harness support for the mark and the reply gate probably still needs adding or checking.